CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the same modal message loop. It waits for a message, re-posts WM_QUIT, runs the pre-translate walk and dispatches. The two copies can drift apart. I want a single shared loop body that behaves exactly as both do today.

Both modal loops do the same thing on each turn. They call GetMessageA, stop on -1, and on 0 re-post WM_QUIT through PostQuitMessage with the message's wParam and stop. Otherwise they offer the message to WalkPreTranslateTree up to the root (m_hWnd for the dialog, the sheet HWND for the property sheet) and translate and dispatch it if nobody claims it. The only difference is the loop condition. The dialog keeps going while !ended_ && m_hWnd. The sheet keeps going while PSM_GETCURRENTPAGEHWND returns non-zero. So I'll move one turn into a static CWnd::RunModalStep(root) that returns false when the loop has to end, and leave each caller's own condition in front of it.

The order matters. The step must run only after the caller's condition is checked, so a dialog that has already ended never blocks in GetMessageA. Using && keeps that short-circuit. The comment about WM_QUIT belongs with the dialog loop still, and the header should document the return contract. Tests should check three things: WM_QUIT during a modal dialog or sheet ends the loop and is re-posted with the same exit code; a message claimed by PreTranslateMessage is not dispatched; and EndDialog still ends the loop.